The typesetter for delimiter functions and dimension marks keeps its own private tables of function words. For abs, floor, ceiling and "ant" it holds the word and its left and right signs. For dim, Dim and cdi it holds the word and its unit marks. It also hard-codes that floor signs reach below the operand and that only "cdi" puts its mark on the main line. The same words are listed in other places too, so adding a word or changing how it is drawn means editing several lists that can drift apart. The typesetter should take these words, their signs and their drawing properties from the single shared vocabulary of function words.

Right now TypesetDelimiters and TypesetDimensionMarks each build a static vector of DelimiterTexts. ChooseTexts picks the first entry whose key the operator token contains, and falls back to the last entry when none matches. Two things are decided apart from those tables. Floor reaches below by the named constant kFloorReachBelow, tested with Contains(token, "flo"). The dimension-mark case puts its left sign on the line only when the token contains "cdi". So the knowledge about each word sits in string literals in this file. Other files hold their own copies: a comma-separated function-word string in the operator-joining code, hard-coded root and log operator lists in the derivative rules, and WholeFunctionNames and BigOperatorNames in the tests. A shared vocabulary header now describes each FunctionWord, with its Name, its Drawing kind, its Left and Right texts and a ReachBelow amount. It also gives WordsDrawnAs(drawing) for each kind. This file should read from it.

I'm replacing ChooseTexts with ChooseWord, which walks WordsDrawnAs(drawing) in vocabulary order. It keeps the same rule: the first word whose name the token contains, otherwise the last one. That means the vocabulary's order for Delimiters and DimensionMark now carries the meaning the local tables had. The old tables had "ant" and "cdi" last, so I need to check that the vocabulary keeps the same words in the same relative order, or tokens that match nothing will fall back to a different sign. I considered keeping a small local table that only looks names up in the vocabulary. That would leave two sources of order, so the full switch is cleaner.

For reachBelow I take the largest ReachBelow over every delimiter word the token contains, not just the chosen word's value. That matches the old behaviour, where "flo" anywhere in the token made the operand taller whichever texts were picked. For the dimension marks I avoid keeping the "cdi" literal. Instead I check whether any contained DimensionMark word has a Left starting with a comma, since that comma is why the mark sits on the line. A small ContainsWordWhere template with a predicate keeps that readable. One edge case: Left[0] on an empty Left string, which the old "dim" entry had, is the terminating null when Left is a std::string or a C string. It compares unequal to ',' and does no harm, but I should check which type Left is. The kFloorReachBelow constant goes away, along with its value, so the floor word's ReachBelow in the vocabulary has to carry the same amount. I also need std::max, so <algorithm> should be included, probably directly rather than by chance through another header.

The other users move to the vocabulary at the same time. IsFunctionWordTag in the mod/div code resolves tags through WordOfToken and FindFunctionWord. The derivative rules build their root and logarithm operator lists with WordTokens. The lexicon tests iterate WordTokens over Delimiters and DimensionMark instead of WholeFunctionNames.

Tests should pin down a few things. Every delimiter and dimension-mark token must still classify as 'f' and have a handler row. Floor, alone or alongside another delimiter word in the token, must still extend the operand below. The "cdi" comma must still sit on the main line while dim and Dim do not. A token that matches no word must get the last word's signs, exactly as before.